A merge writes its output straight over the named file, so a failed or interrupted merge can destroy whatever file was there before. The output name may also point at one of the merge's own inputs, which is then lost as it is read. The wanted behaviour is that a merge never costs the user a file. The existing file must stay untouched until the new output is complete, and an output name that points at an input must be refused.

Right now WriteOutputHeader opens the path with create-and-write on a CFile, which empties any existing file right away. After that it writes the header. On failure, DiscardOutput removes the partial file, but only after checking IsSameFileAs and canonical. The merge engine also re-checks IsSameFileAs after CopyBlocks, because writes into a deleted folder succeed silently. None of this brings back the file that the open already emptied. So I am pulling opening, committing and discarding out into a COutputFile. It writes a regular file, or a name that holds nothing yet, to a temporary file beside the real target, found through symlinks, and gives it the target's permission bits. It renames over the target only on Commit. Pipes, devices, /dev names and "-" are written directly. Open takes the inputs' CFiles and refuses any path that leads to one of them by device and inode.

WriteOutputHeader then only writes the header into an output that is already open. DiscardOutput goes away, MergeScope calls Discard, and the stem generator and the header test switch to Open, WriteOutputHeader and Commit. The RF64 test should still check the bytes that reach the real name once Commit has run.